Tests that start a private D-Bus daemon can only reach it on the session bus's usual abstract socket, so programs run in another network namespace cannot connect. Tests need to be able to have the bus listen on a socket file in a chosen folder, and to hand its address to child programs.

Right now PrivateBus takes no arguments and runs dbus-daemon with --session, --nofork and --print-address=1. It reads the address from the first printed line and keeps it in address_, which only the class itself uses. Where the session bus listens on an abstract socket, a child in a different network namespace cannot connect, because abstract sockets belong to the network namespace. A socket file in a directory can still be reached, provided the directory is visible to the child.

I'll give the constructor an optional socketFolder that defaults to empty and make it explicit. When the folder is empty the arguments stay exactly as they are now. When it is set, I append --address=unix:dir= plus the folder, so dbus-daemon creates its socket file there. I'll also add an address() accessor so a test can put the address into DBUS_SESSION_BUS_ADDRESS for the programs it starts. Because the address is still read from the printed line, it reflects the chosen folder automatically.

Tests should check both cases. With a folder, the returned address should name that folder's socket and isRunning() should be true. Without one, the bus should behave as before.